Two relation tests check results one field at a time. One reads relations back from a reopened file, the other lists them through the DAO layer. When either fails, gtest reports one mismatched field or just a size mismatch, and it stops there. You can't see the whole set of relations that came back. The file-level test also skips some fields on some rows, so a wrong table name or field pair could go unnoticed. I want each test to compare the complete listing to the exact expected listing in one assertion, so that a failure shows everything.

StoredRowsCatalogueAndReadBack reopens the file with FileState::Open and calls Relations(). It then asserts the size is 4 and spot-checks a few members. It checks the name and attributes of the first relation, the name, table, foreign table and fields of the second, the name and attributes of the third, and the attributes and fields of the fourth. Several combinations are never checked. These include the table and foreign table of "Loose", "Table2Table1" and the fourth relation, the fields of "Loose" and "Table2Table1", the attributes of "OrdersLines", and the name of the fourth. DaoAppendAndList is more thorough, but it is still an ASSERT on size followed by per-accessor EXPECTs. If the count is wrong, the ASSERT aborts before any content is printed.

The fix that fits both tests is to turn each listing into a plain comparable value and compare it against the expected value with one EXPECT_EQ. For the file-level test, a vector of tuples works: name, table, foreign table, field pairs and attributes. The Pairs alias already exists, and std::tuple compares element-wise, so gtest prints both vectors in full on mismatch. That needs the tuple header. I considered writing an operator== for the relation struct, but that changes production code for a test concern. A tuple built in the test is enough. The expected rows come from what the test created earlier. "Loose" is Table2→Table3 on data/data with attributes 2. "OrdersLines" is Orders→Lines with the two year/num pairs and 0. "Table2Table1" is on id→otherfk1 with 4096, and "Table3Table1" is on id→otherfk2 with 256. The 0 for OrdersLines and the fields of Table2Table1 are values I'm inferring from the setup lines, so I should check them against the CreateRelation calls earlier in the test.

Ordering matters for both comparisons. The old test indexed by position, so it already assumed Relations() returns rows sorted by name. I'm keeping that assumption and making it explicit by listing the rows alphabetically, with a comment saying each is exactly what was asked for. That keeps the earlier point that attributes like 4096 come back unchanged.

For the DAO test the objects are handle-like, with accessors rather than data members. A tuple of their results would be awkward, since fields are a nested collection. Flattening to strings reads better. Each relation becomes "name table foreignTable attributes" and each of its fields becomes "name>foreignName", appended in order. The expected vector is then "PadreHijo Padre Hijo" plus to_string(dbRelationDeleteCascade), followed by "Id>PadreId". An extra relation, a missing field or a swapped foreign name will all appear in one printed diff.

Nothing else needs to change. The kErrObjectExists check on the duplicate AppendRelation stays before the listing, and so do the index check for "Loose" and db.Close(). The tests should pin the exact full set and order of relations, including every attribute value, with no partial checks left.